Pressing Apply in the convolution and edge dialogs is slow for large pictures. Both dialogs compute all eight full-size results even when the result boxes show them scaled down, so most of that work is never seen. Apply should draw the small scaled previews right away. The full-resolution pictures should still be available, with the same values, when one is exported or read. A benchmark should measure the new cost of Apply.

Today the Apply handlers in the convolution and edge dialogs prepare one source, compute all eight channels at full size through ShowResults, and only then choose a scale style. When the results are scaled, the dialog paints a sampled subset of pixels. I can get that face more cheaply. I will run the filters on a mosaic of the neighbourhoods around each sampled column and row, then take the centres. The full picture for a channel is computed only when someone reads it, through SetDeferredPicture. I choose this over plain downscaling because it gives exactly the pixels the full computation would show. The deferred closures capture kind and bias by value, so later changes to SharedBias do not affect an Apply's results. They also hold the source in a shared_ptr, so it outlives the call.

This benchmark file gets BM_ConvolveApplyPreview next to BM_ConvolveApply, with the same Args. It prepares one mosaic from 130 indices spread over 1000, convolves all eight channels on it, and extracts the centres. Tests should check that each deferred preview renders the same as a reference holding the full result, and that Picture() still equals the full computation.